Today a Client logs in by sending the ID and password joined as one login text, so the pair itself travels on the wire. The pair should instead be proven by a key exchange, with every frame after it sealed, as a "secure session" that the Client reports as "logged in, secure session" and the Server logs as "login secure". Older peers must keep working: a Server that knows only the plain login should still serve a new Client, and a new Server should still accept an older Client's login with its older fast-mode marker.

The fast mode is going to version 4, and its marker is now carried by the secure offer. That offer is "PW", a NUL, the marker and the Client's share, not a plain login text. The peer tests still assume the older handshake. The raw `LogIn` helper builds "PWtester" plus the password, a NUL and `quorbel::kFastMarker`. Once that constant is the version 4 marker, the helper would append the secure offer's marker to a plain login text, which no release sends. What the helper should model is an older Client, so it takes `kFastMarkers[kLastPlainFastVersion]`, the last marker that follows a plain login text. The liveness test then expects "ACK", a NUL and that same older marker back. This pins down that the Server still accepts the previous release's fast mode and keeps to what that release knows.

The `Fake` server in these tests stands in for an older, plain-only peer. Right now it reads one message, answers "HTTP/1.1 400" if the message contains "web", and otherwise sends "ACK" and serves the next request. A new Client now opens with the secure offer. To a plain Server that offer looks like a "PW" message with an empty login text, and such a Server answers "NAK". The fake has to do the same: when the first message starts with "PW" and a NUL, it answers "NAK", closes, and accepts a second connection with the same 30 second poll and receive timeout. It then treats the next message as the login, as before. The Client is then expected to fall back to the plain login on a fresh connection. The "web" check moves onto whichever message ends up as the login, so the not-a-peer case still works whether or not a secure offer came first.

The header now says the Client keeps a list of the addresses it had secure sessions with, so that a path that drops the marker cannot get the pair sent in the clear unasked. That list is persisted state. The tests start and stop many Clients against local ports, and a port may well be reused. If one test records an address as a secure peer, a later test with a plain-only fake on that address could see the Client refuse to fall back. Writing to the user's real state directory would also be wrong. So `SetUp` points `XDG_STATE_HOME` at the test's temporary base. I still need to check that the Client actually reads its state location from that variable.

The expected texts change with the feature. A successful fast login now prints "logged in, secure session" instead of "fast mode", and the Server logs "login secure 0 done". The wrong-password attempts also go through the secure exchange, so their refusals appear as "login secure 0 refused" rather than "login plain". The counts of three and two lines stay the same. In `CopyTest` the fast parameter expects "secure session" and "login secure". The plain parameter keeps "plain protocol" and "login plain", which checks that a plain side keeps both sides plain.

I am not changing how the test detects plain-only peers, for example with a timeout. The "NAK" answer is exactly what an older Server sends to an empty login text, so the fake just reproduces that reply. One edge case is the NAK-then-reconnect path: if the Client does not reconnect within the poll window, the fake simply returns and the test fails on the Client's exit code.

The tests should pin down four things: an older fast marker after a plain login text still gets "ACK" with that marker; a new pair reports and logs a secure session; a wrong password under the secure exchange is refused and counted; and a plain-only peer gets the fallback login. Other suites cover the protocol side: the offer's layout, that "idpw" never appears in anything the Client sends, and the extra confirmation message.